Amounts in the printed text reports are right-aligned into fixed-width columns, and a figure wider than its column probably gets cut short with no warning, so it prints as a plausible but wrong number. Every report should fit its amounts into their columns the same way, and no oversized amount should ever print as a misleading truncated value.

In UserReport, a column with a negative width is treated as an amount. The value is formatted with FormatAmount and then passed through FixWidth with right alignment at the absolute width. The same pairing is copied across many reports. If FixWidth clips to the width, as I expect, large totals lose digits silently. The item list is worse, because it truncates quantity text with left(4). Patching each call site separately would leave the behaviour to drift, so I will add one helper, PrintAmount(value, width), in its own header. It owns formatting and fitting, and it will have an overload that takes text so the quantity case goes through the same path.

This file only needs the new include and the one call in the amount branch. Text columns stay on FixWidth with NullToText. The other reports change in the same way. Tests should check that an amount that fits is right-aligned exactly as before. They should also cover negative values, zero and a value exactly at the width. Most important, a value one character too wide must never print as a shorter, wrong figure.